The album download window speaks only Chinese. Its status lines, message boxes, folder-picker title, desktop notification and retry button are all fixed Chinese literals. A user who prefers another language has no way to change that, even though the program now has a language choice in its settings. When the language is changed in the settings dialog, the main window's texts should follow at once, without a restart. The manual that opens should also be the one for the chosen language. The Chinese wording stays as the source text, so nothing changes for current users.

Every user-facing string in the main dialog's command handlers is built with QStringLiteral. That covers the search result and failure messages in OnSearchEnded, the stopped-search line in ShowStoppedSearch, and the folder picker title in OnBrowse. It also covers the "nothing ticked" warning and the download status lines, the end-of-download summary, the notification title, the retry button, the stop messages and the album-reading lines. None of these can be translated because they never pass through a catalogue. The manual is opened from the constant g_szManualFile, which names one file whatever the language.

I will wrap each of these strings in TrQ with the context "DlgCommands". The Chinese stays as the source text, and the %1 and %2 placeholders stay where they are, so the existing .arg calls keep working after translation. The "100%" percent fields and the QString::number counts are not language text, and they stay untranslated. The nested case in OnSearchEnded, where the argument is itself one of two phrases, needs both phrases wrapped separately. A translator then sees three entries, so the suffix phrases must be translatable on their own. That is awkward but matches how the sentence is built today. Rewriting it into two whole sentences would be cleaner for translators, but it would change the source strings. I will keep the existing split.

For the language switch, OnSettings runs CSetPictureDlg modally against m_download. I will remember m_download.language before exec. Afterwards, only if the choice differs, I will call UseLanguage(LanguageFor(...)). Qt then delivers LanguageChange to every window, and each one is expected to reset its own texts. That relies on the other widgets handling changeEvent, which still needs a look across the dialog and its panels. Texts computed once, such as a status line already on screen, will probably stay in the old language until they are next set. I accept that, because reissuing every status message would mean keeping message state around. Comparing before and after avoids reloading translators when the user only changed naming or folders.

OpenManual switches from g_szManualFile to ManualFile(), which presumably picks the manual for the current language. Its fallback to ShowManualWindow is unchanged. The includes for the catalogue header and the translation helper come in here, since TrQ and LanguageFor live there.

Other places need the same treatment so the program is consistent. The vendor update messages use the "DlgVendor" context. The command-line help and the --jobs error go under "AlbumDownloadApp", and InitInstance applies the saved language from the download settings before building the window, so the first paint is already right. The record captions, the host's application title, the quit question buttons and the notification app name get their own contexts too. The about box's long constant text becomes TR_NOOP so it can be collected while staying a const char*.

A test should pin down a few things. With no translator installed, each status and message text is byte-identical to the Chinese shown today, placeholders included. With a translator loaded, OnSettings changing the language triggers exactly one UseLanguage call, and leaving it unchanged triggers none. The search-ended message should still assemble correctly for both the zero-album and the partial-list branches. ManualFile() should resolve to an existing document for each supported language.